The main window form exposes its internals as public, writable members: the game object, the load error code, the sprite, letter, die-sprite and banner containers, the menu visibility flag, the frame-capture switch and the screens' state. The startup tests read and write these directly, and other tests go further, painting into the menu surface or flipping visibility by hand. That lets a test put the form into states it can never reach on its own, and ties every test to the form's layout. The form's state should be readable but not freely writable, while the startup tests keep checking exactly what they check today.

Right now the startup tests reach straight into `TfmMain`. They read `form->Game->Players().Count()` and `form->Game->Message()` through a pointer member. They compare `form->LoadError` as a plain field, query `form->Sprites`, `form->Letters` and `form->DieSprites` as value members, and call `form->Reklama->Count()` through a pointer. They check `form->MenuVisible` and `form->Screens->Players.NewPlayerName`, and they switch on frame capture by assigning `form->CaptureFrames = true`. Only `CurrentScreen()`, `TimerEnabled()`, `Closed()`, `FormShow()` and `Tick()` already go through calls.

The trouble is that all of this is writable from outside. The frame test shows where that leads. It sizes and fills `DXDrawMenu` itself, sets `MenuBounds` to a made-up rectangle and sets `MenuVisible = true`. The result is an overlay that no real screen would produce. The main menu test does the same kind of thing: it calls `Game->StartGame()` and friends on the live game object. So I'm making the form's state read-only from outside. `Game()`, `LoadError()`, `Sprites()`, `Letters()`, `DieSprites()`, `Reklama()`, `MenuVisible()`, `MenuBounds()`, `LastFrame()` and `Screens()` become accessors that return references or values. The one switch tests legitimately need, frame capture, becomes an explicit setter, `CaptureFrames(bool)`.

I could add setters for every field and leave the tests as they are, but that keeps the very hole I want closed. A test that needs a particular game state will instead go through a single helper, `ArrangeGame(form, lambda)`, which hands the lambda a mutable `TGame`. That keeps every mutation in one visible place, and the form can probably react to it afterwards. A test that needs an overlay opens a real screen with `SetScreen`, for example `skNetwork`, and then reads its bounds and surface back. Fields on the players screen follow the same rule, so `NewPlayerName` and `NewPlayerKind` become accessors too. I'll also use named constants such as `PlayerKindComputer` in place of bare numbers.

In this file the change is mechanical, and I want the assertions to stay the same. A fresh form has no players, shows the start message, is on `skTable` with the menu hidden, has `Cp1251("Игрок 1")` as the default new-player name, has load error 0 and a stopped timer. After `FormShow`, the form has a `BACK` sprite and at least two banners. The glyph index for 'A' is non-negative. There are `6 * DieSpriteFrames` die sprites, each 66 by 88, and the other die test asserts 270 of them. For the error paths, a missing container is reported once and the first tick closes the form. Without fonts, load error 2 leaves the sprites in place but no die sprites and no banners. A single banner gives load error 3 with a banner count of 1 and the exact rekl.col message.

There's one thing I need to watch. The die-sprite lambda captures `form` and calls `DieSprites()` on every call. That's fine as long as the accessor returns a reference and not a copy. If it copied, the `const TSurface*` it hands back would dangle. The same goes for `Sprites()` and `Reklama()`, so all of them should return const references to the members the form owns.

Besides this file, the frame tests, the main-menu tests and the end-to-end tests all need the same conversion. Some of their helpers change too. Table clicks will go by button index through a shared point-finding helper instead of by button name, and main-menu clicks will go by a menu-button enum instead of strings. Those files also need to see that nothing they used to write directly is still reachable, and the compiler will enforce that once the fields are private. The tests themselves should prove that the observable startup behaviour is unchanged through the read-only interface.